When a dialog is open and waiting for input, the main window's menu and toolbar can't be reached, so there is no way to use What's This on the dialog's controls. Shift+F1 should start What's This in any window. The next click should then show that control's help topic without running the control.

The event filter already answers F1 today. When it is not in What's This mode, it takes a KeyPress of Qt::Key_F1 only if the modifiers are exactly Qt::NoModifier. It then shows the help of the first widget the key reaches, inside modTools::Guarded. Any other modifier makes it return false, so Shift+F1 does nothing. In a modal form that leaves What's This out of reach, because the way in is probably through the main window's menu or toolbar.

I plan to read the modifiers once and mask off Qt::KeypadModifier, so an F1 that reports the keypad flag still counts. Plain F1 keeps showing help as it does now. Shift+F1 calls EnterWhatsThisMode, and the key is taken either way. Other modifier combinations still fall through. The branch that routes events to WhatsThisEvent once the mode is on already handles the click that follows.

The test should open a modal record form and press Shift+F1 on a text box. It should then check that What's This mode is on. After a click on Cancel, the mode should be off, the form should still be open, and the help window should show that control's topic, fitting whole on the screen.